When a rewriting in place needs more room than the disk has, it fails as it should and leaves the old text whole. It can still leave the disk fuller than before, though: the blocks the failed reservation took, and the file system's own bookkeeping for them, can stay attached to the file. The wanted outcome is that a failed rewriting leaves the disk as full as it was. There should also be a test that shows this on a real, small ext4 file system that can be filled. The test should be skipped with a reason where such a disk cannot be set up.

The ReserveGrowth function in the replacing code calls fallocate with FALLOC_FL_KEEP_SIZE from the old size to the new one. Where that fails with anything other than EOPNOTSUPP or ENOSYS, it reports the failure and does nothing else. On ext4, a fallocate that runs out of room partway keeps what it has already allocated beyond the file's end. I plan to fix that in the replacing code. A reservation that plainly cannot fit, judged from fstatvfs against the blocks the file already holds, is not tried at all. When a reservation fails anyway, the file is truncated back to its own size if it now holds more blocks than before. That needs the whole stat rather than just the size, so the call in rewriteTarget changes to pass it.

Proving this needs a disk I can fill, and the scratch folder the tests use sits on whatever file system the machine has. This helper file already has small RAII helpers such as AppendOnly, so I am adding one more beside it. It creates an image file of a given number of KiB next to the folder, at the folder's name plus ".img", and sizes it with ftruncate. It runs mkfs.ext4 -q -F on the image with any caller options, then runs mount -o loop. I am running the tools instead of calling mount(2) myself. Attaching a loop device by hand means working through the loop control ioctls, and mount -o loop already does that and ties the device's lifetime to the mount.

A small RunQuietly function forks and sends stdin, stdout and stderr to /dev/null. It adds /usr/sbin and /sbin to PATH, because mkfs.ext4 usually lives there and a user's PATH may lack them, and then calls execvp. It waits through EINTR and returns the exit status, or -1 if the child did not exit on its own. Any failure along the way leaves mounted() false, with why() naming the step that failed, so the test can skip. The destructor first tries a plain umount2. It falls back to MNT_DETACH only if that fails, because a lazy unmount keeps the loop device alive while any file is still open. Once unmounted, the scratch folder holding both the folder and the image can be removed.

The test needs root, and skips otherwise. It uses a 4096 KiB disk with no journal and -m 0, so that f_bfree is exact. It tries two cases: a text twice the size of all free blocks together with the blocks the file holds, and one exactly the size of those blocks. In both it checks that commit fails with "No space left on device", prints nothing to stderr, and leaves the file unchanged. It also checks that the file's blocks and the disk's free blocks are back to where they started, allowing one block of slack in the near-limit case for ext4's extent list.